The silent install and silent uninstall paths each clean up a TARGETDIR command-line value with their own identical helper. The two can drift apart, and then the same TARGETDIR would name different folders depending on the road taken. There should be one shared, tested way to turn a TARGETDIR value into a folder.

Today `UninstallTargetFromCommandLine` in the road-choosing code and `SilentTargetDir` in the silent-install code have the same body. Each trims leading double quotes, then trailing double quotes, then trailing backslashes. The reason for the trimming is that `ParseCommandLine` keeps quotes in values. So the rule belongs next to the parser, not next to either caller. I'm replacing both helpers with one function declared beside `ParseCommandLine`, with a comment saying why the quotes are there. I'm not keeping one of the existing names, because "Uninstall" and "Silent" each wrongly suggest a single road.

Then `RunRoad`'s silent-uninstall case and `RunSilentInstallFrom` both call the shared function. The `SilentTargetDirError` comment needs rewording, because it still refers to the name that goes away. The existing tests should simply move to the new name. They should still pin down the ordering edge cases: a quote inside trailing backslashes survives, quotes only at the very end go before backslashes, and a lone quote gives an empty string.